Several UI test fixtures repeat the same window-host boilerplate. Each one turns animations off, creates a WindowHost, sizes it, sets a root view controller, shows the window, waits for it to be exposed, then resets the host and turns animations back on. The copies have already started to drift, for example in how setAnimationsEnabled is qualified. I want this setup and teardown shared by every fixture that needs a shown window, so new UI tests get it correct without copying it.

Today OverlaysTest derives from ::testing::Test and does all of this inline. Its SetUp disables animations, makes a WindowHost sized 800 by 600, builds the ViewController and NavigationController, calls setRootViewController, shows the host and asserts qWaitForWindowExposed. Its TearDown resets the host and re-enables animations. ScreensTest and KZCropViewControllerTest hold nearly the same code. The crop test differs in two ways: it resizes the host to 472 by 372, and it writes platform::ui::setAnimationsEnabled. I will move this into a shared base fixture. That base will own the host and handle animations and the 800 by 600 default size in its SetUp and TearDown, and it will give a showRoot helper that sets the root, shows the window and waits for exposure.

OverlaysTest then calls WindowHostTest::SetUp first, keeps its own navigation and Cancel bar-button wiring, and finishes with showRoot(nav). The order matters. The left bar button item is still set before the window is shown, as it is now, so the layout the tests check through cancelButtonCenter does not change. Because the assertion moves into a helper, a failure there returns only from the helper, not from SetUp. That is harmless here because showRoot is the last call. Existing tests should pass unchanged, and that is the check.